The query tools are moving to run their reads under a dedicated read-only role on engines that have one, such as PostgreSQL. The generic engine needs a way to run a read that accepts that role, so every engine can be called the same way. Separately, converting numeric values for the database does needless checks on the most common writes.

The query verification code now works out a read role through the engine and keeps it, and the PostgreSQL engine runs reads in a protected read-only transaction under that role. Callers therefore need one read entry point on MotorBanco that takes the role. For engines without roles, including the base class, I give ExecutaLeitura a default that ignores `papel` and calls the existing Executa with no affected-row count and origin "ExecutaLeitura". PostgreSQL probably overrides it; I still need to confirm the override's signature matches exactly.

In ValorParaBanco, every value first goes through EhVazioVariant, EhNulo and DataDoVariant before anything else. Numbers are by far the most written values, and a Double, Int or LongLong is never empty, null or a date, so I return those unchanged before any of those checks. Bool stays outside that shortcut, so it still becomes -1 or 0. A test should confirm that 0 and 0.0 come back as numbers and not as null, that a Double is never turned into a date string, and that Bool and null values behave as before.